The VST3 glue code returns raw V3_* result macros (V3_OK, V3_FALSE, V3_NO_INTERFACE, V3_INVALID_ARG, V3_NOT_IMPLEMENTED) wherever a v3_result is produced or compared. Switch the deferred host-work timer, the editor view, the component and factory code, and the tests over to one shared set of named result constants. This gives one consistent vocabulary for result codes, so call sites agree on what counts as success.

In this file, TimerQuery answers v3_funknown_iid and v3_timer_handler_iid by handing back self, and returns V3_INVALID_ARG for a null out-pointer and V3_NO_INTERFACE for anything else. DeferredHostWork::FindRunLoop queries the host object for v3_run_loop_iid and registers the timer, checking both calls against V3_OK. The behaviour is fine. What I want is for every place that produces or tests a v3_result to use the same project-level names: kResultOk, kResultFalse, kResultNoInterface, kResultInvalidArg and kResultNotImplemented. Otherwise the raw macros keep drifting back in next to wrappers like QueryInterface and Release. I'll swap names rather than add a helper such as an IsOk predicate, because several places compare against a specific code, not just success. A plain rename keeps each call site readable and leaves its semantics alone.

This only works if each constant has exactly the value of the macro it replaces. V3_NO_INTERFACE and V3_INVALID_ARG have platform-dependent values in some headers, so I need to check where the constants are defined. The X11 view, the component and processor vtables, and the factory tests all have to move together, and I'll grep for any V3_ result macros left over. The factory tests already pin down exact codes (ok, no interface, invalid arg), but once they use the new names they will no longer confirm that the values match the old macros.